A few spots in this source file don't follow the project's automatic code formatting. These are the UTF-8 length ternary in `codePoints`, the word-start condition in `placeOf`, the capture list of the lambda returned by `checkedSamples`, and the "keep the earliest finding" condition in `find`. Running the formatter on the file produces changes, so formatting checks fail and unrelated edits to the file pick up noisy whitespace changes. The file should be brought in line with the formatter's output, with no change at all in behaviour.

The file compiles and works; only its layout is off. In `codePoints`, the lead-byte-to-length ternary chain (1 for ASCII, 2, 3 or 4 for the multibyte leads, and 1 as the fallback) sits on one very long line. In `placeOf`, the `starts` condition is wrapped by hand with alignment that the formatter would not choose. In `checkedSamples`, the lambda's init-captures and parameter list are split in an unusual place. In `find`, the condition that decides whether a new finding replaces `first` is wrapped by hand under a nested parenthesis.

The cause is probably that these lines were written or edited without running the formatter. I'm going to let the project's formatter decide the layout rather than wrap things by hand, because any hand layout will just be rewritten by the next run. That means the ternary becomes one branch per line with the colons aligned, the `starts` expression breaks after the assignment, the lambda breaks between its two init-captures with the parameter list following the second, and the `find` condition splits at the `||`. The code might tempt me to restructure some of this, for example by pulling the UTF-8 length logic into a small helper or naming the "earlier place" test. I'm leaving that out, because it would mix a behavioural refactor into a change meant to be whitespace-only and make review harder.

The main risk in reformatting long boolean and ternary expressions is accidentally moving a parenthesis. I need to confirm a few things are unchanged. The invalid-lead fallback to 1 must still apply. The `starts` test must still require a non-literal position, a delimiter or the string start before the name, and a delimiter or the string end after it. The `find` replacement rule must still read: take `f` if there is no `first`, or if `f` has a character position and either `first` has none or `f`'s is smaller. The captures in `checkedSamples`, `ctx.fields` and the `modernSamples(ctx)` lookup, must stay the same and in the same order.

No other code needs to change for this. Verification means the existing tests pass as before. Running the formatter on the file afterwards should produce no further changes, and that is what a formatting check in CI would pin down. No new behavioural test is called for.